When the machine stops reading and the port's output ring fills up, sending a reply throws out of the receiver and breaks framing. A refused reply should instead be treated like one lost on a noisy line. Framing should carry on, and the application should be able to count these losses and be told when they start.

Today SendByte calls FComPort->PutChar whenever the port exists and is open. PutChar throws when its output ring is full, for example "Output buffer too small for block" in the test ports. Nothing in SendByte catches that, so the exception probably unwinds through whatever ACK/NAK path asked for the reply and leaves the receiver's state half-updated. I catch std::exception around PutChar, count the refusal in FRepliesDropped, and then return, so the caller proceeds as if the byte had gone out. The machine's reply timeout will resend anyway. The alternative is pre-checking free space, but the port interface offers only PutChar, so catching is the honest signal.

To avoid flooding the application, OnReplyDropped fires only on the first refusal of an episode. FDropping marks that episode and is cleared by the next successful send. A closed or missing port is still a silent early return that counts nothing. The header needs the counter, the flag, the RepliesDropped getter and the event. The mock port and the fuzzer port get a way to refuse PutChar. Tests should pin down that no exception escapes, that the state returns to dpsWaitHeader with WasInError set, that the counts are exact, that the event is raised once per episode, and that a closed port refuses nothing.